The communication window's write-then-read-back test drives the radio emulator as a separate process on a pseudo-terminal. It starts one process, writes to it, stops it, then starts a second process from the first one's memory to read back. This makes it the only test here that depends on spawning and tearing down external processes. The test should check that a write followed by a read returns identical data, in the same in-process emulated way the other tests use. The goal is a faster and more predictable test.

Right now `writeThenReadBackIsIdentical` builds a plain `CommFixture` and starts a `SimProcess` at `FullSpeed` with the factory radio image. It points the link's port at the simulator's device through `setDeviceOverride` and runs the write. It then calls `sim.stop()`, spins up a second `SimProcess` seeded with `sim.memory()`, and overrides a fresh fixture's port before reading back. It is the only place in this file that uses `SimProcess`, so once it is converted the include and the using-declaration can go.

The same file already has `EmulatedRadioProgram`, which carries its own `fixture` and `radio`. I'll construct one from `factoryRadio()` and bind `f` as a reference to `program.fixture`. The rest of the write half stays the same: opening the factory file, editing the grid's receive frequency and the `cboTot` setting, and expecting `TransferResult::Ok`. For read-back I'll build a second `EmulatedRadioProgram` from `program.radio.memory()` and take `readBack` from its fixture. There is no explicit stop any more, because the first program still exists and its memory is read directly.

A few things need checking. The emulated radio's memory must reflect the write once `runThrough` returns. The fixture must already be wired to the emulated port, so no device override is needed. Both programs must also be able to exist at the same time. The `SimProcess` helper probably still has users elsewhere, for example the shell-script scenario that launches the simulator binary, so I'll leave that helper alone. The test keeps pinning the essential property: data written through `CommunicationWindow` reads back unchanged on a radio seeded from the written memory.